The scene's render context carries a test-only draw log: when one is supplied, the colour-pass walk writes each object's name into it. Production drawing code should not keep a hook that exists only so tests can watch it, and the context should not have to carry it through every pass. The hook should go away and every place that builds a render context should stop supplying it. The draw-order tests must still check the order in which objects reach OpenGL in the colour pass: blended objects last, sorting modes, hidden subtrees, and where an object's own settings apply.

Today the colour-pass walk, in its `Enter`, pushes `o.name_` into `rc_.drawLog` whenever the context has one. The draw-order fixture builds its `RenderContext` with a pointer to a local `Names` and returns that list. Other tests pass `nullptr` in the same slot. Once the field leaves `RenderContext`, the fixture needs another way to learn the draw order.

The order OpenGL receives is a better witness than a list the renderer writes about itself. The walk calls `glMultMatrixf(o.LocalMatrix().data())` for each object it draws. So I define `glMultMatrixf` in the test program and forward to the real one found with `dlsym(RTLD_NEXT, ...)`. Each address it records names the object drawn at that point. After the frame I map the addresses back to names by walking `ObjectRoot()` with `ForEach` and comparing against `LocalMatrix().data()`. This depends on `LocalMatrix()` returning a reference to stored data, not a copy, and I still need to confirm that. An address that matches no object becomes a visible placeholder name, so a stray matrix shows up in the failure output instead of being dropped. I reset the record after `gluLookAt`, so whatever that call does to the matrix stack never reaches the log.

The depth-only cover pass also pushes each covering subtree's matrices, and it runs before the colour pass. Those calls must not be counted. That pass switches colour writes off with `glColorMask` and back on afterwards, so I also wrap `glColorMask` to track whether any channel is writing. Multiplications are recorded only while one is. The flag starts true and the scene code restores the mask, so it stays consistent from one frame to the next. Interposing this way only works if the scene code resolves these GL symbols dynamically. The test binary probably also needs to link the dynamic-loader library for `dlsym`.

Beyond this file, the field disappears from `RenderContext`. The blended-reels test, which checks that the model-view matrix comes back unchanged, and the material test both drop the trailing `nullptr` from their contexts. The existing expectations should keep pinning down the same orders by name: blended objects drawn last, farthest first; hidden subtrees skipped; sorting applied to children only. A cover object must appear once, in the colour pass, not also in the depth pass.